The box-cycle test and the station-window test each set themselves up the same way. They set the ClientName environment variable, take a free loopback port for line 1's controller, and point the scale parameters at a loopback printer sink. The two copies can drift apart. I want that Torfresma line setup to live in one reusable fixture, so each test only adds what is particular to it.

Right now BoxCycleTest derives from test::DemoDbTest. In SetUp it sets ClientName to ESTACAO01 and takes a free port from test::closedPort(). It then updates tervo_pcp.linha_producao so line 1's port_automatizacao points at that port, and updates tervo_pcp.parametro_balanca so porta_impressora_1 is the url of a test::TcpSink printer member. StationWindowTest does the same steps word for word. The only difference is that it opens its window later, inside abrir(), while BoxCycleTest opens it in SetUp. I'll move the environment variable, the port, the printer sink and both updates into a shared LinhaTorfresmaTest base built on DemoDbTest. The port and printer members go to the base, since the tests still use them.

In BoxCycleTest, SetUp calls the base first and returns early if IsSkipped(). That guard still matters: the base might skip when no database is available, and I must not build a window in that case. After the guard it creates TF_ProducaoAutomatizada and selects line 1. TearDown stops the cycle if it is running, resets the window, and then calls LinhaTorfresmaTest::TearDown so cleanup happens in reverse order. StationWindowTest can drop its own SetUp completely. Nothing new has to be asserted. The existing tests prove the refactor works as long as they still reach the controller port and the printer sink.